The help viewer source and its test do not follow the project's formatting style. Some lines in the viewer run past the column limit. Some function bodies are squeezed onto one line. The test's expected-request table wraps at different points. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now Packed builds its value in one long expression: the low 16 bits of x, ORed with the low 16 bits of y shifted left by 16, and the result cast to qint64. SetPopupPosition puts its if condition and the ApplicationHelpCommand call on a single line. ShowTableOfContents is a one-line body in braces. None of this is wrong, but it differs from what the formatter produces. Every touch of the file would then carry unrelated whitespace churn. I only rewrap: I break the Packed expression after the OR, move the call onto its own line under the if, and expand ShowTableOfContents to a normal brace block. I keep the logic and argument order exactly as they are.

In the test file, the formatter lays out the expected vector differently, with three entries per line and columns aligned. I reflow it to match and keep the same entries in the same order. Because nothing changes semantically, the existing TheViewersOperations test should pass unchanged. That is the check that the reformatting broke nothing.